When a sound server that reports playback in large blocks quietly inserts a block of silence into the stream, without ever signalling that it ran dry, the click track does not recover. Such a slip is smaller than the jump that makes the track re-anchor, so the clicks stay displaced from where they were heard before the slip. The track should notice such an unannounced slip and, within a few seconds, put the clicks back at the same delay behind their ticks as before. The beat should stay even apart from the slip itself and the correction.

Today `ClickTrack::played` derives a stream zero from each report. While the track is anchored, it only checks whether that zero has broken away by more than `BreakNs` (100 ms). The break has to stay on one side for at least two reports and `BreakPersistNs` before `unplace()` re-anchors. A 2048-frame block at 48 kHz is about 43 ms. A single silent block therefore never crosses `BreakNs`, and without an underflow call nothing resets the anchor. As I read it, the old reports also stay in `m_reports`, so the line through them still reflects where the stream was before the slip. The clicks end up heard about a block off where they were.

Lowering `BreakNs` would not help. Block reports scatter by up to a block around the true position, so a tighter threshold would fire on ordinary jitter. The header comment says the threshold must stay above the largest block. What does stay stable is the report nearest the anchor over many reports, because it sits on the stream's true place. I plan to track that minimum offset over a window of at least `SlipWindowNs` and at least 4 reports, and remember the first window's minimum after anchoring. If a later window's minimum moves by more than `SlipNs`, I shift `m_zeroNs` by the difference and clear `m_reports`, so the stale line stops pulling the anchor back. I'll move this and the existing break check into `watchBreaks`. `unplace()` must also reset the window count and forget the remembered minimum, so a fresh anchor starts clean.

There are edge cases. A real break must still unplace first and return, before any window work. The first window only records a minimum and never corrects, so the track cannot jump against a baseline it does not have yet. Because the correction only comes at the end of a window, the clicks return within a few seconds, not at once. I need the test to allow that.

The simulated output needs a way to play silence on its own. I'll add `slipFrom`/`slipTo`, and while `now` is inside that range the position does not advance. I'll set `tellsUnderflow` to false so no underflow is announced.

The test uses 2048-frame blocks at 48 kHz Int16 with one block-long slip at 5 s. It beats every 250 ms from 500 ms and runs to 20 s. It should pin down that every tick before 5 s and after 12 s is heard within 1 ms of the first tick's delay. The window between leaves room for detection. It should also check that at most two intervals stray from 250 ms by more than `maxSlewNs(250 ms)` plus 50 µs: the slip's own interval and the correction. Those are the only jumps I expect.